Stored private keys are read back from their PKCS#8 DER for every operation, and every read decodes the key from scratch. Decoding costs far more than the signing that follows, so repeated operations with the same key spend most of their time re-parsing bytes already seen. Reading back a key we have already decoded, or just encoded ourselves, should be cheap. The results must not change: malformed input, including input with trailing bytes, must still be rejected. The speed-up must hold when several threads use keys at once, and memory use must stay bounded.

Today FromPkcs8 parses the span with d2i_PKCS8_PRIV_KEY_INFO. It rejects the input if the cursor does not end exactly at der.size(), then builds a fresh EVP_PKEY through EVP_PKCS82PKEY. ToPkcs8 goes the other way: it takes a const EVP_PKEY*, wraps it with EVP_PKEY2PKCS8 and serialises it into a vector. Nothing is remembered between calls. The same stored DER therefore pays the full decode on every operation, and that decode is the expensive step.

I plan to keep decoded keys in a small map keyed by the exact DER bytes. Each entry holds its own reference to an EVP_PKEY. A hit takes another reference with EVP_PKEY_up_ref and hands it out as a UniquePtr, so every caller still owns what it gets back, just as it does now. I also want ToPkcs8 to populate the cache: when we generate a key, encode it and store it, the first read-back can then return the object we already hold. EVP_PKEY_up_ref takes a non-const pointer, so ToPkcs8 has to take EVP_PKEY* instead of const EVP_PKEY*, and the header declaration changes with it. Call sites that pass const pointers still need a look, because they will stop compiling until they are adjusted.

I am choosing simplicity over a cleverer eviction policy. A mutex guards an unordered_map, and the capacity is 64 entries. When the map is full, the next Put clears it. An LRU list would add bookkeeping for little gain at this size, since the working set of keys is probably small. The cache object is created with new and never deleted, so the cache still works if a static destructor runs a crypto operation late during shutdown.

There are some edge cases to cover. If EVP_PKEY_up_ref fails, Find returns null and we simply decode as before. Put skips storing in that case, so it never keeps an entry without owning its reference. The lookup runs before parsing, but only bytes that have already passed validation, or that ToPkcs8 itself produced, are ever stored. Input with trailing garbage therefore never matches an entry and still goes through the cursor check and gets rejected. Two different encodings of the same key get separate entries, which is harmless. Callers now share one EVP_PKEY object between them. That is fine if they treat keys as read-only, but any code that mutates a key returned by FromPkcs8 probably needs checking.

The up_ref in Put happens outside the lock. The map operations and the up_ref in Find run under the mutex, so contention stays limited to the hash lookup, that up_ref and the insert. The key string copies the DER. That is a real memory cost for RSA keys, but 64 entries bounds it.

Tests should pin several things down. Calling FromPkcs8 twice on the same DER returns the same underlying pointer, and freeing one result leaves the other usable. ToPkcs8 followed by FromPkcs8 returns the original object. Malformed DER and DER with appended bytes still return null, including after the valid prefix has been cached. Decoding more than 64 distinct keys keeps returning correct keys across the clear. A multi-threaded run of mixed encodes and decodes should complete cleanly under a thread sanitizer.